The GUI test helpers are missing two things. First, tests can only reach a menu by clicking one of its items. They cannot check what a heading or sub-heading does when it opens, such as enabling or relabelling its items, unless they choose something. Second, every row of a data-driven test builds its own program and tables, even when the rows only read, which makes these tests slow. A test should be able to open a menu and close it again without choosing anything. Read-only rows of one test function should be able to share one fixture.

The helpers also have to follow the sources into their new folders and stop depending on the main window's unit.

The helpers include their headers by bare name, such as "UnitMain.h" and "ui/DBGrid.h". The sources now live under app/, core/ and platform/ui/, so every include needs its folder prefix. Two calls also depend on the main window's unit. CreateTables and DataFilesContent take the table list from TDataModule1::TableDefinitions(). Connect fires FormMain->TimerDBconTimer(). The tables now come from tables::Definitions(), and the timer lives on MainState. I am switching both calls. I am also adding MainWindow(), which returns ui::TForm::MainForm(). Tests for other windows can then reach the main window the way those windows do, without including its header.

TriggerAction walks up from the action through holderOf to build the chain of menus, outermost first, and notes the menu bar if there is one. It checks that the first menu and the item are visible and enabled, and that each sub-heading is too. It then opens the menus by hovering, and clicks the item. To open a menu without choosing anything, I need that same walk and opening sequence. Copying it would let the two paths drift apart. Instead I am splitting it into two helpers in an anonymous namespace. menusHolding returns the chain and sets the bar through an out-parameter. openMenus does the visibility checks for the heading and sub-headings and opens each menu in turn. TriggerAction keeps its own checks: the item must lie in some menu, and the item must be visible and enabled. Then it calls openMenus, clicks, and checks that triggered fired.

OpenMenu finds a QMenu by name and builds the chain from its menuAction, then appends the menu itself so that it is opened last. It spies on aboutToShow. Whatever the menu runs on opening probably happens in a later turn of the event loop, so I wait briefly before closePopups. If aboutToShow never fired, the helper fails. The OPEN_MENU macro wraps it like TRIGGER does. One small behaviour change: a hidden or disabled top heading now reports "the menu … is hidden or disabled" instead of the per-item message. I check the item before the heading, which reverses the old order.

For the shared fixture, I am keeping a single shared_ptr<void> together with the name of the test function it was made for. The header's RowsShare template keeps the existing fixture only while QTest::currentTestFunction() still matches. Otherwise it releases the old one and keeps a new one. ReleaseSharedRows moves the pointer out before resetting it. The fixture holds its own TestApp, and tearing that down can call back into this code, so the state must already be empty when that happens. TestApp's constructor releases any shared fixture, because only one program runs at a time. A row that makes its own TestApp must not leave a shared one alive underneath it.

The remaining edge case is the end of the run. A fixture still held in a static would otherwise be destroyed after QApplication, while its windows still need it. So I register ReleaseSharedRows once with qAddPostRoutine, guarded by a static flag.

Tests should cover several cases. RowsShare should hand back the same object across rows of one function, and a fresh one in the next function. Making a TestApp should drop the shared fixture. OPEN_MENU should fail on a hidden heading and succeed on a sub-heading reached by hovering. Existing TRIGGER tests should still pass unchanged.